Today the tool only recognises pinyin written as a subfield 9 that follows a subfield a. A run that romanises every Chinese subfield is needed, writing each romanisation under the capital of its subfield's code, such as |a中国|Azhong guo. Removing pinyin, replacing pinyin and checking existing pinyin must all recognise that layout too. Without this, records using per-subfield pinyin cannot be annotated, cleaned or checked.

Today carriesPinyin(line) walks the subfields between "|" marks and uses isPinyinSubfield(piece, before). That function accepts a piece only when it starts with '9', the subfield in front starts with 'a', and readsAsPinyinOf agrees. So the rule only covers the subfield-a layout. The new mode needs its own rule. A piece counts as pinyin when its code is a capital A to Z and the subfield directly in front has the same letter in lower case. The content of either subfield does not matter.

I am adding a mode-taking overload of isPinyinSubfield and of carriesPinyin, and the existing one-argument carriesPinyin will delegate with Subfields::A. That way current callers, including delZDA9 via withoutPinyin, keep their behaviour. I am not putting a mode check inside each caller, because the annotate path, the removal path and the checker all need the same rule.

Some edge cases need care. A capital that follows anything other than its own lower case stands alone and is data. An empty piece must not be indexed. In Chinese mode, a 9 is never pinyin. I also need a holdsChinese helper, which skips ASCII bytes and decodes the rest with codepage::utf8::next. The annotate and check code use it to decide whether a subfield is a source.

Tests should pin down these cases: "|a中国|Azhong guo" is detected, "|b..|A.." is not, a 9 is not detected in Chinese mode, and the A mode behaves as it did before.